The explain output for a mirrored matcher names the wrong landmark. It shows the constraint's landmark, such as right_wrist, with x reflected. The zones name the partner it actually reads, left_wrist, at that landmark's own grid position. Explain should describe the landmark the way the zones do, so the explain line and the lit zone agree.

Right now `add_positions` names each position by `landmark_name(l)`, where `l` is the compiled constraint's landmark, and it copies `projection.grid[l]` straight across. The `ended_by` field in `view_of` also names `matcher.ended_landmark` as it is. A mirrored matcher really reads the partner landmark, so its line says "right_wrist (1.00, -1.00)" while its zone talks about the left wrist. I'll add a small helper that returns `mirror_landmark(l)` when `is_mirrored` is set and use it for both names. When the matcher is mirrored, x becomes `mirror_grid_x` of the grid value, which puts the landmark back in its own grid. `usable` and `y` still index by `l`, since the projection is per matcher. The de-duplication by name keeps working on the name that is read. I also need to update the header comment for `tova_inspect_explain`.

For tests, the C explain string should now read "left_wrist (8.00, -1.00)". The replay JSON should expect left_wrist for the mirrored matcher. The text output should read "left_wrist (2.76, 4.07)".